Setting the exclusion fields (excluded folders, excluded names, no-root-files) from the command line goes through the generic field handling, so they are not stored in the normal form the exclusion editor produces. A project created with the new-project command also has no file list, so opening it in the window or in an automatic run stops at the missing list. Both should just work.

Today applyField looks every key up with projectfields::field and checks and normalises it by the dialogs' rules. The exclusion keys are different. The exclusion editor, through ExclusionUpdate::store, sorts folders and names case-insensitively, drops duplicates, and writes the comma-joined text together with the config copy. The CLI path skips that, so the same setting can end up stored differently. I am moving that logic into a shared exclusionsettings unit that both callers use, so they cannot drift apart again. In applyField, any key that exclusionsettings::keyOf recognises goes to storeTyped, and the problem text it returns decides success. That check comes before the generic lookup, so the rest of the fields stay as they are. I still need to confirm that keyOf matches the key spellings users type, for example "exclude" and "ExcludeName".

For newProject, after store.create succeeds I write an empty list with liststream::write({}, ColumnWidths{}). If that write fails, I return Failed with a message, although the project itself already exists. Tests should cover three things: duplicates that differ only in case collapse in sorted order through the CLI, an invalid exclusion value reports a problem, and a fresh project loads without a missing-list error.